Trimmed sprite drawing (light, alpha and mask blend modes) can still differ from drawing the full quad. A polygon corner that sits on a frame edge gives an edge that matches the frame's only up to the rasteriser's rounding of rotated corners, so pixels along it can change. The outline also does not fully cover the bilinear filter footprint. Trimmed output must match the full quad exactly, pixel for pixel.

Today each blend kind's TShape carries merged grid cells of kCell = 16 texels and a single convex outline. That outline is built by stretching the octagon along any frame edge it reaches, so every corner is either a frame corner or strictly inside the frame. This keeps corners off the edges, but a rotated quad's corners are still rounded by the rasteriser. The coverage guarantee is also loose: it only checks the texel grown by one texel at sample points. What has to hold is that every point whose half-texel filter footprint reaches a non-empty texel gets drawn.

I plan to keep the outline's corners strictly inside the frame, a quarter texel in. For each frame edge the content reaches, I add a strip: a quad whose first two corners are that edge's frame corners and whose other two are the polygon's corners moved off it. TShape gains a strips vector, and outlineArea now counts the strips as well. I also add an opaque flag, because filtering an all-255-alpha frame never mixes in transparency, which the drawing side can probably use. kCell drops to 8 so the cells fit tighter. Tests must check three things. The union of polygon and strips covers each texel grown by three quarters, sampled on a fine grid, since that union isn't convex. Polygon corners lie strictly inside the frame. Each strip has two frame corners.